Each command-line program's --help should describe that program only. Tarvelin's help must not list Quorvash's "search host" key. Quorvash-cli's help should open with its own usage line and show its own keys: image, diff root and text with their defaults, and "search host" without one. Quorvash-cli should reject --continue as an unknown option, and it should explain when no keyword or address is given. Both errors should exit with code 64. A project folder may now also hold a run's lock file, and that file should not count as a stored picture or page.

The CLI tests compare the files a run stores against an expected set, and the `Stored` helper gathers every regular file under the folder. Runs now take a lock in the project folder, so `~project.lock` would show up as a stray stored file and break those comparisons. I'll drop that one name inside `Stored`. That covers every test that uses the helper, whether a run leaves the lock behind or removes it. The NothingLost helper needs the same exclusion for its own listing.

The help text is the other need. Tarvelin's help test already checks for `--continue` and its own `"image" = 1` default. I'll add a check that `"search host"` is absent, so a shared key table cannot leak another program's keys into it.

Quorvash needs its own test, and it does not need the Tarvelin fixture. It pins the exact first line of usage by matching at position 0. It also checks that the keys appear with Quorvash's defaults, which are `"image" = 0`, `"diff root" = 0` and `"text" = 1`, plus a bare `"search host"` line. Then it checks two start errors: `--continue cats` and an empty argument list. Each must exit with 64 and print the full two-line message, ending with the "Try 'quorvash-cli --help'." hint. I compare stderr exactly rather than by substring, so any extra noise or a missing hint line is caught.